The workbook export benchmark compares the Excel export of the largest mixed database only with the CSV export of the same data, against a goal of at most 5 times the CSV time. When it misses that goal, nobody can tell whether our own code is slow or whether the spreadsheet library's XML writing and compression set a floor we cannot get under. I want the benchmark to also report what the library alone costs to write the same sheet, so we know how much of the export time is ours and whether the CSV goal is reachable at all.

BM_WorkbookExport currently loads mixedDatabase(), then hands two lambdas to kribed::bench::runAgainstFloor. One lambda exports the workbook to export.xlsx and the other exports CSV to export.csv, with 5.0 as the allowed ratio. After that it records the file size and the peak export memory as counters. That gives one ratio and no way to separate our reading and converting from libxlsxwriter's own work. I want a third measurement: libxlsxwriter writing the same cells, already converted, in the same mode.

To keep that measurement honest, all conversion has to happen before the clock runs. I'll build a static LibraryCells once. For every record and field in database order it holds a double, plus a QByteArray for text cells. Date fields become day numbers counted from 1899-12-30 through benchRegional().readDate. Booleans become 1 or 0 by comparing the cell to "1". Other non-string fields go through benchRegional().readNumber. String cells store NaN as the number and keep their bytes NUL-terminated in texts.

I need to check that NaN really only marks text cells. Those dereferences assume every date and number cell parses in the benchmark data. That holds for the generated mixed database, but an empty numeric cell would break it, so this deserves a look. The call to libraryCells() before the loop makes sure the static builds outside the timing.

The floor function should match the real export's sheet as closely as I can tell: constant_memory on, a sheet named "Sheet1", a bold header row, column widths of 12, a frozen top row, an m/d/yyyy date format, and an autofilter over the header and all records. I should check these details against workbook_export so the floor doesn't do less work than the real path. Otherwise lib_ratio would overstate our share. If workbook_close fails, the function aborts, the same way exportCsv does.

runAgainstFloor only takes two callables, so I'll write the loop myself. In each iteration the workbook export, the CSV export and the library floor run one after another, each timed with QElapsedTimer. That way load spikes on a busy machine hit all three alike and stay out of the ratios. The CSV and floor runs sit between PauseTiming and ResumeTiming, so the benchmark's own time still reflects the workbook export alone. The totals then go to reportAgainstFloor with the same 5.0 goal. I need to confirm that this helper exists in against_floor.h with that signature, taking accumulated nanoseconds. On top of that I'll add lib_floor_ms, the mean floor time per iteration, and lib_ratio, our time over the library's. Both are guarded so nothing divides by zero when there are no iterations. The file-size and peak-memory counters stay as they are.

No unit test fits a benchmark. What has to hold is narrower. floor.xlsx must open and contain the same cell count and types as export.xlsx. lib_ratio should come out at least around 1. The CSV ratio should be reported as before. The timed region of the benchmark must still cover only exportWorkbook.